When another player changes the board's grid size, the board panel's grid list keeps showing the old size, and the pieces' boxes may not follow the new grid either. The panel should show whichever grid size is now in use, however it was set, so players aren't misled.

In Room::Apply, a remote grid update writes gridSize directly and flags the board and grid as changed. Nothing updates the board panel's grid combo, so its selection drifts from the actual size. I'm routing that through SetGridSize, which probably also resizes the pieces' boxes. I'm adding a header helper that walks gridChoices up to kGridChoiceCount and selects the entry whose size matches gridSize through SelectComboEntry on Panel::Board, IDC_BOARD_GRID. Like FillAreaPanel, it sends no notification, so selecting the entry doesn't echo back as a local grid change. If no choice matches, nothing is selected and the previous selection stays. I still need to check whether SetGridSize calls the helper or whether callers must.

While editing the header I'm also fixing the ShowPiecePanel comment: Panel::Board hides both the marker and area panels, and the board panel always stays. A test should apply a remote grid delivery and check that the combo's selected index matches the new size, with no outgoing grid message.